Some screenshots still read badly. In a dark menu whose highlighted row is orange with white text, or a dark chat with a light bubble of dark text, part of the text ends up light on dark after preprocessing and is misread or lost. Today the decision to invert is made row by row across the whole crop, so one row cannot hold both a dark window and a light bubble. Every region should instead be judged by its own text, so that all text comes out dark on white, with no stray outlines around bubbles or highlights.

Preprocessing in prepare() runs makeBackgroundLight, then makeFilledShapesLight. By its comment, makeBackgroundLight inverts rows whose background is dark and makes every row's background white. Rows are the unit of judgement. That works for a dark theme filling the crop, or for a highlighted menu row spanning the width. It breaks when one row holds two backgrounds, such as a light bubble inside a dark chat window. It also probably breaks on a mid-tone highlight like orange with white text, because a background that is neither clearly dark nor clearly light does not reveal which way its text runs.

I want a pass before makeBackgroundLight that judges regions, not rows, so that it leaves only dark-on-light text behind. I will call it makeLightTextDark. Finding regions is a 4-connected flood fill in which neighbouring pixels within flatStep (3) of each other join. Anti-aliased glyph edges shatter into tiny pieces, so anything under minimumArea, the larger of 400 and count/400, is treated as stroke rather than background. Every leftover pixel is then given to its nearest area by a breadth-first spread. Each area votes by counting its pixels more than 60 away from its most frequent value: more lighter than darker means light text. An area with no votes at all counts as light text when its value is under 128. I use the vote rather than the background value alone because an orange highlight's grey level says little, while its white text says a lot.

Small areas are the risk. A switch track, a ticked box or a table cell in a light window must not be inverted on its own; makeFilledShapesLight already handles those. So only broad areas decide for themselves. A broad area spans a third of the width or height, is not a thin strip along the crop's edge (a toolbar, a scroll bar), and is not a rule or frame (thinner than 8, or covering under a quarter of its box). A small area turns only if it has light text and the broad area nearest its first pixel turns too. If nothing is broad, the pass returns and the old path runs unchanged.

Rims need care. The anti-aliased edge between a bubble and its window belongs to neither area. If the window is inverted and the bubble is not, that edge would survive as an outline that could pass for a stroke. I mark unlabelled pixels whose labelled neighbours within two pixels belong to areas more than 30 apart in value. If any of those areas is turned, I flatten the rim to its owner's value. Edges between same-valued areas, like a glyph's inside and outside, stay. The turn itself is 255 minus the pixel, scaled by 255/(255 − value), so the background lands on white. I also guard images narrower or shorter than 3 pixels.

A per-row refinement or a single global threshold would be cheaper. But neither can hold a light bubble and a dark window in the same row, which is exactly the failing case.

Tests should cover the crops users found hardest: a dark menu with an orange highlighted row in white, a dark chat with a light bubble, a Traditional price table with grid lines close to the glyphs, and serif prices. Each line should come back in place and none should be lost. The price lines also depend on "NT$" being read correctly. That is a separate text cleanup the engine applies after recognition and needs its own cases, including text that only looks like a prefix, such as "NTSC".